Message tools configured in the saved settings do not show up in the Tools menu at startup. The menu keeps stale entries until the tools are edited. The loaded tools should appear by title and be enabled as soon as the program starts.

The Tools menu is rebuilt by messageTools->UpdateMenu() only when the tools are changed through the editor, right before SaveSettings is posted. At startup, the object window loads the settings after the menu has already been built. So tools that come from the settings file never reach the menu, and their actions keep a default title and a disabled state. The natural hook is onFinishStartup, which already chains the previous handler and then starts the external app. I'll capture messageTools in that lambda and call UpdateMenu after rest() runs, since that is when the settings are known. Calling it earlier, in WireExternalTools itself, would run before the load and change nothing.

The test's settings dialog stub fills msgTools[5] with a program and the title "Show" and sets toolsChanged. Once startup finishes, the test checks that action 2917 reads "Show" and is enabled, while 2916, which has no program configured, stays disabled. That pins down both the title and the enabled state.